Several places that write a capture or an export file (pcap export, pcap import to LVT, the CLI's LVT writing and copying a capture file) each do their own "write beside the target, then swap it in" step. They have drifted apart. Some use a unique hidden temporary and reset its permissions, while others use a fixed ".part" name that can collide and leaves a file with the temporary's permissions. The goal is one consistent behaviour everywhere: a half-written file never replaces the target, leftovers are always cleaned up, and the finished file gets ordinary permissions.

In this file, exportPcap makes a scratch file with temporaryBeside. That helper runs mkstemp on a hidden ".name.XXXXXX" in the target's folder, or "." when there is none. The writer fills the scratch file. When no frame was written the function removes it. On success it applies createdFilePerms (0666 masked by the current umask, read by setting and restoring it), renames over the path, and removes the scratch file on any failure. The same two helpers are copied into the pcap import code and the CLI code. copyCaptureFile and the GUI's LVT export use a plain "to + .part" instead, with no permission fix.

Rather than keeping three copies and patching the ".part" users, I'm moving the whole lifecycle into one object in base, ReplacementFile. Its constructor makes the temporary, and created() reports whether that worked. path() gives the scratch name, and commit() sets permissions and renames. The destructor removes the file if commit never happened. Tying removal to scope means every early return, including the "no frame to export" one, cleans up without an explicit fs::remove. That is why those remove calls can go. With the object in place, this file no longer needs filesystem, sys/stat or unistd.

Edge cases. The error message when creation fails still reads errno through std::strerror, so the constructor must leave errno from mkstemp intact, or at least set it meaningfully. That needs checking in the new class. A bare filename must still resolve to the current directory. If the writer fails, commit is short-circuited by the `!ok ||` check and the destructor discards the file. A failed rename must also leave nothing behind. The other callers (importPcap, copyCaptureFile, the GUI's LVT path) switch to the same object. The CLI's copyDescription and serial helper also appear to be moving into a shared LVT export unit, which probably needs a separate look.

Tests should pin down a few things. After a successful export the target exists with umask-derived permissions and no hidden temporary remains in the folder. An export with zero frames leaves no target and no temporary. A failure mid-write leaves any pre-existing target untouched. A target in a folder that can't be written to reports the "cannot be written" error.